Call headers are being misjudged. A header line that contains a NUL byte, which the BBS sometimes writes, is cut off at that byte. It then looks too short, and the call goes missing. Other lines that happen to have '-' in column 2 and a '(' after column 22 are taken as call headers even though they do not begin with a date. These produce spurious calls. A header should be recognised only when it starts with a genuine mm-dd-yy calendar date. The whole line as read should count, NULs included, so that calls are neither lost nor invented.

Today pieceIsHeader works on SIMD masks from findPieceBytes. These mark '\n', NUL and '(' among the first `window` bytes. The test takes the piece's length up to its line end and then cuts it at the first NUL. It requires that length to exceed 23, a '-' in column 2, and a '(' at column 22 or later within the shorter of length and text. So a NUL before column 24 rejects a real header, and a NUL before the paren hides the paren. Column 2 is the only thing that looks like a date check, so any line shaped like "xx-..." with a paren far enough right passes.

The parser's isCallHeader is changing too. It will treat a NUL as an ordinary byte of the line, through lineAsRead, which trusts lineLength. It will also demand isRealDate on columns 0-7. This quick test exists to agree exactly with the parser; the randomized test QuickHeaderTestAgreesWithTheParser checks that. So it has to follow the same rule, and keeping the NUL truncation would make the two disagree. I'll drop the nuls mask entirely from PieceBytes and findPieceBytes, which also saves a compare per 16-byte group. The length then comes only from the newline. The paren search runs over `below(text)` and the date check goes last. The cheap column-2 reject stays first, and isRealDate runs only after the length and paren masks pass. I'll include call_record.h for isRealDate and rewrite the comment above pieceIsHeader to match.

isRealDate reads 8 bytes. By the time it runs, length is over 23, so those bytes lie inside the piece. It checks that the digit positions are digits, that '-' sits at 2 and 5, that the month is between 1 and 12, and that the day fits daysInMonth with the two-digit year windowed through fullYear. That means leap days matter: "02-29-00" should count only if the windowed year 2000 is a leap year in daysInMonth, and "02-30-00" must fail. A NUL in the name part, like "A\0B", must not stop the line from being a header.

The test needs more than random bytes. The generator should sometimes plant headers with a NUL inside, headers with an impossible date, and headers whose year has a non-digit, such as "12-31-9x". It also needs the model builder to copy pieces with memcpy rather than snprintf, because snprintf would itself truncate at the NUL and make the model agree for the wrong reason.